The package downloader accepts whatever metadata the cloud returns and only checks the package against the checksum that metadata carries. On deployments that require publisher signatures, nothing stops metadata that is unsigned, signed for a different package, or missing a checksum from driving a download. Certificate problems also show up as plain failures with no reason given, and ranged downloads keep retrying them with smaller ranges. Private deployments have no way to name their own certificate authority. The downloader should require vouched-for metadata for this exact package, report certificate refusals clearly, and honour a configured authority file.

Today `run` calls `readTotal`, which fetches the metadata, parses the size and optional sha256 through `parseMetadata`, and stops early only when the fetch fails, the size is unusable or the checksum cannot be read. After that the package is fetched and its digest is compared with `m_expectedSha256`. Any transport failure ends in `finish(StatusFailed)` with no failure reason in the cell. In `transferRanged`, a status of 408 or 0 shrinks `m_chunkSize` and retries until it reaches `kMinChunk`. That makes sense for a slow link but not for a certificate the client will never accept. There is also no way to hand the client a private authority file.

When the trusted keys require it, I want the metadata vouched for before anything is fetched. The check has to run over every byte the server sent, so I build the string from `body` and `length` rather than `strlen`. Otherwise an embedded NUL could let the parsed text differ from what was verified. The signing itself belongs with the shared signature-check helper that the version query also uses, so the downloader only reacts to its outcome. It continues on a verified result and records a signature failure for a bad one. An unreachable result is handled like any other network failure, apart from asking whether a certificate refusal caused it.

A valid signature is not enough by itself. Metadata signed for another package would still verify, so the metadata must name this package and must carry a checksum. Without a checksum, the signature says nothing about the bytes being downloaded. I match the name either against the raw last segment of the URL or against that segment with the query and fragment dropped and percent escapes decoded. Publishers sign the plain file name, but URLs may escape spaces or carry query strings. Because `readTotal` now needs `m_fileName`, I have to compute it at the start of `run` rather than after the chunk size is settled.

For certificates, the HTTP client now reports `WL_ERR_TLS` and `WL_ERR_SCHEME`, and the connection-refusal helper exposes why the last connection failed. I add a small `refusedConnection` step that logs the reason and sets `kFailureCertificate`. It runs when the metadata exchange fails, when the single exchange fails, and in the ranged 408/0 path, where a refusal now ends the transfer instead of shrinking the range. The stream path fails outright on those two codes, since resuming cannot fix them. The same lock-and-assign block appears three times already and I am adding more reasons, so I fold it into `setFailure`. `setCaFile` passes the path to the client through `WL_CLIENT_CA_FILE`. The header also needs `setTrustedKeys` and the `m_keys` member.

Some edge cases need care. Keys that are absent or not required must leave the current behaviour untouched. A percent sign followed by fewer than two characters, or by characters that are not hex, stays literal. Empty `file` metadata never counts as a match. Whoever constructs the downloader probably still needs to call `setTrustedKeys` and `setCaFile`, and that wiring needs a look.

Tests should pin these behaviours down:
- Metadata naming another package, or carrying no checksum, fails with the signature reason and without fetching.
- An escaped name or a URL with a query still matches.
- A TLS error in ranged mode fails once instead of stepping the chunk size down.
- Stream mode does not resume after a TLS or scheme error.
- Without required keys, unsigned metadata downloads as before.